The undo and redo items ("元に戻す", "やり直し") exist only as window actions reached by their keys. No menu shows them because the menu bar has no room after "オプション". Users who work by mouse cannot find or choose them. They need a visible "編集" menu holding both items, and every existing menu must stay fully visible.

Today buildMenus makes the undo1 and redo1 actions by hand. It creates each QAction, sets its object name, disables it, adds it to the window and inserts it into m_items. No menu owns them. The comment says why: the first bar line is full, so adding a menu there would push a menu into the overflow button. I don't want to squeeze or rename the existing menus. Instead I follow what a classic menu bar does when it runs out of space and wrap onto a second line. The window grows by that line's height, and the client area keeps its size.

Once the second line exists, I add an "edit1" menu titled "編集" to it and build both entries through item(). That presumably still registers them in m_items the way every other entry is. They stay disabled until there is history to step through, and addAction keeps their keys working. The menu-table test has to cover both bar lines. It should check that each line is as wide as the window, that the second sits directly under the first, and that nothing on either line overflows. It also has to accept edit1, undo1 and redo1 as entries. The screenshot tool should find the menu's parent bar itself instead of assuming the first line.